The declaration-import fuzz harness writes every input to a scratch file on disk before importing it. That costs time on each run and ties the harness to the filesystem. It should feed the bytes straight to the import conversion instead, while still checking the same invariants.

Today the harness calls writeScratchFile and passes that path to importDeclarationFile. That function binds the TextFile, opens it for reading, and reserves rows from expectedRecords(path), which looks up the file's size on disk. So I can't skip the disk without splitting the import. I'll let importDeclarationFile bind and load the whole file, then hand off to a new importDeclarationText that works on a TextFile already open. That function gets its own CloseOnError guard, so the "stays open" invariant still holds.

expectedRecords then takes a byte count from ff.bufferedBytes() instead of a file name. In the harness, OpenTextOverBytes opens ff over the in-memory bytes. That call belongs inside the try, since it can fail. The scratch-file include goes, along with QFile and unistd.h. The other harnesses move to the shared support header. The text-file tests should confirm that streamed, loaded and from-bytes reading give identical lines.